Gap detection glues two neighbouring gap regions together whenever the break between them is no wider than a sprocket hole. It does this whatever the break is. So a speck of dust, or a picture's dark edge, that sits just beside a gap gets swallowed, and the region comes out too wide. Only breaks that really are a sprocket hole over film base should join two regions. Every other break should leave them separate. Edges that run into a hole should still be extended across it as they are today, so frame boundaries stay accurate.

Right now `FindGapRegions` passes the output of `Dsp::FindRuns` straight through `JoinedAcrossHoles`. That merges any two runs whose break is at most `kMaxHoleBreak` columns. The merged run's `Sum` picks up the break columns, and its `Peak` becomes the higher of the two. Later, `ExtendAcrossEdgeHoles` learns what a hole looks like. It takes the median `meanBrightness` and `localVariance` of every column inside the gaps that scores below `kHoleScore`, and then it pushes each region's edges outward with `AcrossHole`. Because the joining happens first and without conditions, the learned hole look is partly built from whatever filled those breaks, dust included. And the decision to join never asks whether the break looks like a hole at all.

The fix is to join only after the hole's look is known, and to use that look to judge each break. I am folding both jobs into one function, `JoinAcrossHoles`, which works on `GapRegion`s. `FindGapRegions` goes back to taking the raw runs. The learning step should then draw its samples from the right place: the low-score core of the short breaks between adjacent gaps. On dark slides and leader those breaks are mostly real holes, so the median of their columns is the holes' look, and a few dust breaks cannot shift it much. I considered keeping a separate joining pass that takes a `HoleLook` argument. But the look and the join share the same core-column walk, so one function with a small `core` helper lambda reads more simply.

To join, I walk the gaps in order. When the next gap starts within `kMaxHoleBreak` of the current last region's end, I count the core columns in the break, meaning those with a score below `kHoleScore`, and how many of them satisfy `hole.Matches`. The two merge only when there is at least one core column and at least half of them match. A break with no core columns stays a split, because it shows no hole to judge. Comparing against `joined.back().End` means chains of several short breaks collapse into one region step by step. The merged `Peak` is still the maximum of the two.

The merged region needs a correct `Sum` and the other fields that `GapRegion::FromRun` derives. So I track a `changed` flag per output region. The extension loop already recomputes the sum from `start` to `end` when an edge moves, and now it also does so when the region was joined, even if neither edge moved. That keeps break columns counted in the sum, as before. The `lowest` and `highest` limits for `AcrossHole` come from the joined neighbours, so an edge cannot spill into the next region.

One behaviour shift needs to be stated plainly. If there are fewer than `kMinHoleSamples` core columns in the short breaks, the function returns the gaps untouched, with no joining and no extension. Before, joining happened regardless of samples. On a roll with few short breaks, gaps that used to merge now stay apart. I accept that, because without a known hole look there is nothing to tell a hole from dust. Callers of `ExtendAcrossEdgeHoles` and its header declaration have to move to the new name, and the call probably sits right after `FindGapRegions`. Anything that relied on `FindGapRegions` returning already-joined regions needs a look.

Tests should pin down four things. First, two gaps separated by a hole-like break, with enough samples elsewhere, come out as one region whose sum includes the break. Second, the same geometry with a break whose brightness or texture is off stays two regions. Third, a break with no columns below `kHoleScore` never joins. Fourth, with too few samples, the input comes back unchanged. Existing edge-extension cases should keep passing.